When an editor opened from the menu needs to open a document with the system's default application and that fails, for example because no program is associated with the file, nothing happens and the user gets no feedback. The user should be warned, and the warning should give the document's path in native form so they can open it by hand.

Today AbrirEnEditor builds a TFPrincipal, sets the request type if there is one, opens the file, and hands the editor to the menu's multi-document area. It never gives the editor any services, so the editor probably has no way of opening an external document that this code controls. I want it to get a ServiciosEditor whose abrirDocumento callback opens the file through QDesktopServices::openUrl. If openUrl returns false, the user should see a kMensajeAdvertencia through MostrarMensaje. The text should say the document could not be opened and then give QDir::toNativeSeparators of the path, so that on Windows the user sees backslashes they can paste.

I put the warning logic in a free function, AbrirDocumentoAvisando, that takes the opener as a std::function. That lets a test pass a stub returning false, with no real desktop call, and check that exactly one warning appears and ends with the native path. A stub returning true should give no message and a true result. The help button in the menu gets the same warn-on-failure treatment, so the two behave alike. The function needs a declaration in the header, and I still need to check that ServiciosEditor exposes abrirDocumento with a signature returning bool.